On Linux desktops that have a StatusNotifier watcher, starting the app registers an extra, unused tray item on the session bus. Only the icon the app actually manages should appear. The app should still fall back to standalone mode when no tray host exists.

In applicationDidFinishLaunching, the app decides whether the popover runs standalone by calling QSystemTrayIcon::isSystemTrayAvailable(). If no tray is reported, it calls setStandalone(true) and observes "closePopover". The trouble is that asking Qt has a side effect. When a StatusNotifierWatcher is on the session bus, Qt builds its own tray item there. The program never uses that item, because it publishes its own through StatusNotifierItem. I could drop the Qt check entirely, but then desktops with only an XEmbed tray would wrongly go standalone.

So I check StatusNotifierItem::watcherPresent on QDBusConnection::sessionBus() first and rely on short-circuit evaluation. Qt is asked only when no watcher exists, and in that case it has nothing to register on the bus. This needs the statusnotifieritem.h and QDBusConnection includes. I still need to confirm that watcherPresent exists as a static and behaves sensibly when the bus is unavailable. A test should pin down that with a watcher present, standalone stays off and no second item is registered. With neither a watcher nor a tray, standalone should switch on.